The archive's readers and its writer disagree about which records of a number are documents. An old archive can hold an invoice and a credit note under one number, or one number issued a year apart. Re-issuing a document today can delete the other kind's record or a real document a year away. Reopening fails to find an invoice when the indexed month holds only the credit note. The export also sells a half-written issue that the next issue will replace. I want one rule that every reader and the writer share, so that each document counts once and no document is ever deleted.

Today three places each decide for themselves. The writer's clean-up in ArchiveDocument treats as a stray any record in another month that is within twelve months (inclusive) of either the new month or the indexed month. It ignores the kind, so a credit note sharing the invoice's number is removed. So is a record exactly twelve months away. The clean-up also runs when the number has no index line at all. ReadArchiveMonth marks whole numbers as filedElsewhere when the index names another month, so the kind plays no part there either. FindArchivedDocument looks only in the month the index names. If that month holds the number under another kind, it reports nothing.

I want a single predicate, CountsAsDocument, over a small ArchiveFiling summary of what the archive says about one number. The summary holds whether the number is indexed, which month holds the indexed record (from monthOfIndexedNumber), which kinds sit there, and whether the issue is unfinished: no index line and above the stored counter. The rule has three parts. An unfinished record never counts. A record counts if there is no filed month, if it is in the filed month, if its kind is absent from the filed month, or if its month is not a valid archive month. Otherwise it counts only when it lies twelve or more months from the filed month. The old bound was inclusive at twelve; the new one counts a record exactly a year away as another year's document. filingOf builds the summary, and kindsOf walks the month's records with ArchiveRecordLineCount.

I could patch the kind check into each place separately, but they would drift apart again. That drift is the bug. So the writer computes the filing before it writes, and removes other months only when the number was indexed and the record does not count. The unfinished-replacement branch reuses before.unfinished instead of its own test. FindArchivedDocument takes the indexed month when it holds the requested kind. Otherwise it searches months from latest to earliest for a record of that kind that counts. The index repair for a month without the number stays as it is.

The export needs the counter to see unfinished issues, and the counter lives in settings. Reading it separately from the archive could straddle another copy's issue. I read it through UpdateSetting with a callback that returns no value, so nothing is written. That holds the settings lock, and inside it I take the archive lock, which is the order an issue uses. If the callback never ran or the status is not Declined, I read again without a counter. In that case nothing is taken for unfinished, as the writer does. The result changes from numbers to ArchiveRecordKey entries in notCounted, keyed by kind and number. Callers of filedElsewhere, probably in the sales export, have to move to this and need a look.

Edge cases: an index line naming something that is not a month yields a filing with no month, so everything counts. A filed month that holds the number under a different kind keeps the other kind's copies elsewhere counted. Without a counter nothing is unfinished.

Tests should pin down the following. An issue stopped after writing the month file is not exported. An invoice and credit note of one number both count, both survive re-issue, and both reopen. A same-kind copy under a year away is dropped and not counted, while one a year or more away stays. The header comments need rewriting to state the rule in one place.